The template data window follows the behaviors or adorners window to show the data of the chosen row's bedorner. It only hears about a row when that row's panel is newly installed. If the user switches to another window's row and then clicks the already-chosen row in the attached list again, nothing is announced, so the template data window keeps showing the other window's bedorner. A plain re-click on the single chosen row should make the template data window follow that row again.

Today the attached list's SelectItem goes through the base list view. When a click picks a different row, InstallPanel runs, and in the behaviors and adorners windows that raises kBehaviorsShownChange or kAdornersShownChange if the window is active. Clicking the row that is already the only selection selects nothing new, so no panel is installed and no change goes out. Meanwhile the template data window, which depends on both windows, may have moved on to another window's row. The fix is an override of DoMouseCommand on TAttachedListView. Before handing off to TAddedListView it records whether the click is plain (no event, or neither shift nor command held) and whether it lands on the single selected row, checked with IdentifyPoint against FirstSelectedItem and a selection size of one. After the base handles the click, it calls a new virtual, TellChosenRow, but only if the installed helper is still the helper at that cell. That last check keeps a click that ended up changing or clearing the selection from announcing twice.

TellChosenRow is empty on TBedornWnd. The two subclasses override it to raise their change, and their init code and InstallPanel now go through it as well. So the template data window can find the bedorner a row stands for, each helper records it, and InsertHelperForClass sets it with SetListedBedorner. Tests should check that a plain re-click after focusing the other window announces again, and that shift or command clicks and multi-row selections do not.